The sentence exercise and its text pane are not wired through the platform layer yet. The core cannot reach the pane's text box, cannot hear when the user releases the mouse over that text after selecting, and cannot switch the ribbon to a category. Without these, practising the characters of a pasted or lesson sentence cannot work.

Today the header's exercise bundle carries the movie, the question and palette browsers, the stroke pad, the input callbacks and the stroke picture writer. The callbacks cover the pad and handwriting, and nothing else. The sentence exercise needs three more things. It needs the text control of the sentence pane (control 1025, shown in PaneMode 7). It needs a notice when the left button is released in that text, so the selection can be read. And the views have to expose a way to make a named ribbon category active, because the exercise switches categories on its own.

I'll add the text box pointer to the views struct and the two function slots to the input struct. The release notice follows the existing pattern: the views call it and the module fills it in. Activating a category runs the other way: the GUI sets it and the core calls it. I take the category name as a UTF-8 std::string so the header stays free of Qt, which means adding the string and TextBox includes. Because the pointer sits before `input`, every aggregate initialisation of the views has to be updated, in both the Qt main window and the headless platform. Callers must also check that the new callbacks are set before calling them. A test should check that a release in the pane reaches the sentence pane and that asking for a category switches the ribbon.